The WAV writer tests only compare the raw data bytes. Nothing checks that the headers are correct. A file with a wrong sample rate, channel count, bit depth, encoding or sample count could still pass. I want the headers checked by an independent reader, so that other tools would accept the written files.

Today SilenceAndSamplesAreExactToTheByte writes files at several bit depths and compares the `data` returned by `write` against exact byte arrays. That pins the payload, including the 0x80 silence of unsigned 8-bit samples and the pad byte after an odd chunk. The fmt fields and frame count are never looked at from outside the writer's own code. I'll ask an outside reader, through a `soxInfo(file)` helper, for the rate, channels, bits, encoding name and sample count, joined by `|`. That is better than parsing the header in the test, which would share any misreading with the writer.

Two checks are enough. The first follows the 16-bit stereo silence case and expects 48000|2|16|Signed Integer PCM|48000. The second follows the 8-bit mono case at 8000 Hz with five samples and expects 8000|1|8|Unsigned Integer PCM|5. Together they cover signed and unsigned encoding and mono against stereo. The fixture probably needs a `file` member naming the last written path, and the helper needs the tool available; both still need a look.